The test VST2 plug-in can't act as a shell module, so the host's shell support has no target to test against. A build option should make the module a shell. Asked for a member by id, it builds that plug-in. Asked with id 0, it builds the shell itself, which lists two members. This lets shell enumeration and member loading be tested end to end.

The test plug-in is configured entirely by preprocessor values: PLUGIN_KIND, the channel counts, latency, render mode, chunk support, editor, result and fault. They are gathered into the constant TestPlugin::variant, which the entry points and callbacks read. Nothing in it describes a shell. The Variant struct is gaining a trailing bool shell, and the aggregate initializer here has to supply it. Otherwise the member is value-initialized to false and the build option would silently do nothing. I'll feed it from a PLUGIN_SHELL macro compared against zero, the same way PLUGIN_CHUNKS is turned into a bool, rather than inventing a new entry mode beside ENTRY_VST and friends. Those entry modes decide which symbols exist. Shell behaviour is a runtime choice made after the entry is called.

The member ids live beside the struct in shellMembers, so the entry logic and the tests share one source of truth. The entry still needs to ask the host for audioMasterCurrentId and branch on 0 versus a listed id. Probably an unknown id should fail cleanly. The build needs a shell target that defines PLUGIN_SHELL, and PLUGIN_SHELL probably needs a default of 0 so existing targets keep compiling. A test should pin down that id 0 yields the shell listing both ids, and that each id yields its own member. While touching the initializer I'll reflow it and the nearby comments to the formatter's width.